The document window cannot be made as narrow as its own 160-pixel minimum: the left column refuses to shrink below 120 pixels and holds the whole window wider. Also, when the window is made taller, the inspector grows along with the network-state panel, when it should keep its height and leave the extra space to the state panel.

Right now LeftPanel gets setMinimumWidth(120). A widget minimum counts toward the window's minimum size, so this 120 pixels, plus whatever else sits in the main splitter, stops the window from shrinking to its intended minimum width of 160. The 120-pixel floor is only meant to stop the user from dragging the column too narrow. The comment I'm adding says KeepMinimumSize already keeps 120 pixels during drags. I still need to check that the horizontal Splitter really is set up that way elsewhere. If it is, I can drop the widget minimum to 1, so the layout stops enforcing it but the panel doesn't collapse to zero. The setMaximumWidth(300) cap stays as it is.

For the vertical SplitterUD, KeepMinimumSize(SplitterUD, 100) handles drag limits, but nothing sets stretch factors. So when the window grows, the extra height gets shared between the panes. I set stretch factor 0 on index 0 (the inspector) and 1 on index 1 (the state panel), which assumes that is the order in which the parts were added. A test should check that the window can be resized down to 160 pixels wide, and that growing the window taller leaves the inspector's height unchanged.